Several test files each carry their own copy of the code that registers the "DoZeze" window class and opens the "Do Zeze 1.3" window. Each copy comes with its own pass-through window procedure. In the instance-link tests alone the same steps appear twice: once inline in the hostile-lines test and once in a local helper. Any change to the window's class name, title or size has to be made in every copy, and the copies can drift apart. The goal is one shared way for tests to open this window, with identical behaviour everywhere.

Today the instance-link test file defines `Proc`, which only forwards to `DefWindowProcW`. The hostile-lines test registers a `WNDCLASSW` named "DoZeze" with that procedure and asserts that `CreateWindowExW` returns a non-null window. It is made `WS_VISIBLE` at 0,0, sized 640 by 244, and titled "Do Zeze 1.3". Further down, a local `MakeDoZezeWindow` repeats the same steps but ignores the return value. The slow-and-idle-clients test calls it inside a child process. The first-copy test in another file has the same block inline, with its own `Proc`. So there are at least three copies of one idea.

I'll move this into a shared test header, `dozeze_window.h`, with a `test::MakeDoZezeWindow()` that returns the window handle. Returning the handle matters: the hostile-lines test can keep its `ASSERT_NE(..., nullptr)`, and the callers that don't care can simply drop the result. A helper returning void would lose that check. A fixture base class would also work, but the first-copy caller is a free function running in a forked child, so a plain function fits every caller. Calling `RegisterClassW` more than once in one process probably just fails quietly, as it already does today. The helper should keep ignoring that result and depend only on window creation succeeding.

With the helper in place, each file drops its `Proc` and includes the header. The build setup for the tests probably needs the helper's source added, which still needs a look. The pre-run checks file is being moved onto shared helpers at the same time, renaming `WriteFile` and `ReadFile` to `WriteBytes` and `ReadBytes` from `case_files.h`, plus `leftovers.h`. That is the same cleanup. No new test is needed: the existing tests pin the behaviour, as long as the helper keeps the class name, title, size and visibility exactly as they are now.